A buffered stream that refills its window at another offset has to seek and then read, which costs two system calls. It also cannot tell whether its reads had to wait for the device. Callers want refills at an offset done in one call, and they want to know whether reads block on disk so they can adapt, for example by turning read-ahead on.

Today, when `physical_` is not the wanted offset, the refill in `BufferedStream` calls `descriptor::seek` and then `read_some`, and it keeps `physical_` in step by adding each count read. I want to add a positional read to the `OsCalls` table, with a `ReadWait` choice. On Linux it maps to `pread`, or to `preadv2` with `RWF_NOWAIT` for the cached-only case, and it reports `ENOTSUP` where the flag is not known. I am keeping positional reads to the case where the position differs, so a stream read in order still uses plain `read`. After a positional read the descriptor's position is undefined, so `physical_` becomes a sentinel of -1.

To answer `reads_wait()`, I first try a cached-only read until something has waited. If it returns the full n, the bytes were in memory. If it fails with anything other than EAGAIN, the system cannot tell, so I assume reads wait. Otherwise I read again with waiting. Only a result other than the cached count counts as a wait, so a short read at the end of the file does not set the flag. The existing tests that fake `OsCalls` need a matching `read_at` fake. A test should cover no wait in the middle of the file, no wait for a window cut short by the end, EAGAIN, and ENOTSUP.